The bear survey step views, IDs 6701 through 6707 ("CSpecForm_Bear_01" to "CSpecForm_Bear_07"), are listed in the step view table with no runtime class behind them. As a result, moving to any bear step cannot create a form, so users get nothing instead of the bear species pages. Other species already have forms, including the entry at 6700 and the wolf steps that follow. The bear steps should open their forms the same way those species do, so the bear part of the survey can be filled in.

The kStepViews table maps each step ID to a class name and a RUNTIME_CLASS pointer. Bat, deer, fungus and wolf entries all point at real classes. The 6700 split view entry also has a real class. The seven bear entries, 6701 to 6707, carry nullptr. Whatever builds a view from this table probably either skips a step with a null class or fails on it. Either way the bear forms never show up, because nothing is registered for them.

The fix follows the existing pattern. The CSpecForm_Bear_01 to _07 form classes exist, or are being added alongside under pages/species/ as SpecFormBear01.h through SpecFormBear07.h. I include those headers next to the other species includes, in alphabetical order after the bat forms, and swap each nullptr for RUNTIME_CLASS of the matching class. Each class name must match its string exactly, since the table pairs them. I could special-case the bear IDs in the lookup code, but the table-driven approach is what every other species uses, so it stays consistent. Each bear class needs the MFC dynamic-creation macros, or RUNTIME_CLASS will not compile or CreateObject will not work. I still need to check that in the new class files, along with their dialog resources and build entries.

Edge cases: the IDs, 6701 to 6707, and the class name strings stay the same, so any lookup by ID or by name keeps working. The only thing that changes is that the class pointer is no longer null. A test should walk IDs 6701 to 6707 and check three things for each: the runtime class is non-null, its class name matches the string in the table, and creating it gives a view of the expected type. A wider check that no entry in kStepViews still has a null class would catch this gap for any species added later. I should first confirm there is no placeholder species that is meant to stay null.